The property-panel tests still address output slots by the legacy form-control names. They use strings such as "defobor", "lblDFinfo", "rost" and "klesajici", held in `std::map<std::string, std::string>`. `PropertySlots` no longer stores its texts as a string-keyed map, so the restricted-quadratic-range test and its sibling tests do not compile against it. Even before that, a misspelled slot name would quietly pass as a slot that was never written. The tests should name slots by the typed property identifiers and keep checking exactly the same expected texts for every case.

Today this test builds its expectations as a map from legacy control names to strings. It compares that map directly with `slots.texts`. The `texts` helper fills seven entries. The domain goes to "defobor" and "lblDFinfo", the range to "oborhodnot" and "lblHFinfo", the top bound to "lblHFmax", and the rising and falling intervals to "rost" and "klesajici". The cases that write nothing use an empty map, and the linear case writes only the two domain slots.

`PropertySlots::texts` is now indexed by the `PropertyText` enum. The other tests read a slot as `slots.texts[slot]` and get an optional string back, so a plain map equality no longer makes sense. The sibling tests already pull in a shared test header that provides `SlotTexts`, a `writtenTexts(slots)` helper, `BarFlags` and `PointFlags`, `writtenPoints` and `writtenBars`. I'll use the same header here rather than write a local conversion. Comparing `writtenTexts(slots)` against a `SlotTexts` keeps the test's strict whole-set check. Any extra slot that gets written still fails the test, which matters for the empty and domain-only cases.

The name mapping has to be exact. "defobor" becomes Domain, "lblDFinfo" DomainInterval, "oborhodnot" Range and "lblHFinfo" RangeInterval. "lblHFmax" becomes IntervalBarHigh, "rost" Increasing and "klesajici" Decreasing. These match the names the other tests now use. With `using enum PropertyText`, the literals read cleanly without qualification. The `<map>` include goes away because the local alias goes; `<string>` stays for the test-name lambda.

Nothing about the expected values changes. The tie-to-even vertex case, the all-zero case, the linear domain-only case and the not-a-number end case keep their strings. The existing checks that `shown` and `solid` are empty and that `summaryLeftAligned` is false stay as they are. The test should still pin down that `RestrictedQuadraticRange` writes exactly those seven texts when there is a parabola. It writes only the two domain texts when `a` is zero and `b` is not. It writes nothing when all coefficients are zero or when an end is not a number.